The schedule dialog's offscreen test reads heavier than it needs to, and so do the sibling test files for the schedule records and the timer window. The header comment runs over two long lines and spells out the code page. Checks that describe one outcome are split across several separate assertion lines: the colour menu's ticked entry, the period written back, the anniversary text field's initial state and the edited anniversary. I want the file to say the same things more compactly, with a short header and one assertion per outcome, so the tests are quicker to scan. No test may lose coverage.

The file opens with a two-line comment listing everything it covers, including the detail that writing refuses text code page 932 cannot hold. I want one line that still names the same topics: Esc, refused characters and periods, the day-page shortcuts, and the pages' write flags. The test bodies keep their behaviour. Where several assertions describe a single state, I fold them into one. The colour menu check becomes a single QVERIFY that the first entry is checked and the seventh is not. The anniversary text field's focus, lack of selection and cursor-at-end become one condition. The edited anniversary's firstYear and position become one QVERIFY comparing against "1990" and an optional 3.

The period check needs more care. A combined QVERIFY over the label, thickness and colour would hide the values on failure. So I compare std::tuple of the three fields against std::tuple(PeriodDate{2026, 5, 28}, 2, clNavy) through QCOMPARE. The explanation that 28 May is the middle day of 25 May to 1 June moves from a trailing comment to a comment above the assertion. This matches the tuple style the records tests are moving to.

What I give up is diagnostic detail. A folded QVERIFY only reports that the whole expression was false, not which part failed or what the cursor position was. I accept this for boolean states and for small equalities where the expectation is obvious from the line. Where values matter most, I keep QCOMPARE. The tuple comparison relies on PeriodDate having operator==, which the existing QCOMPARE on the label already required. I still need to check that <tuple> is reachable from this file's includes, since the records test adds it explicitly. std::optional<size_t> is already used. Comparing firstYear against a string literal works through std::string's operator==.

Nothing outside the tests changes. The sibling timer and records tests get the same treatment: short headers, lambdas in place of small helpers, and grouped comparisons. To verify, I build the tests and run them on the offscreen platform, checking each still passes with the same preconditions. Temporarily breaking an expected value, for example the thickness, should show that the tuple QCOMPARE still fails loudly.